The emulated PC's profile parser lives in the platform layer, next to the machine, even though turning a user's profile string into settings and help text is a host concern. Move profile parsing and its help out of the platform so the emulated machine only takes a finished Profile. Keep the EMS tests building and passing as before.

Right now this EMS test file builds its machines with an unqualified parse_profile, picked up through platform/pc.hpp, for both the parameterised failure cases and the case with no EMS driver. The profile header will keep only the Profile struct, with its read cost and the other fields. ProfileError, parse_profile and profile_help leave the platform namespace and go to the host side. Once they are gone, these call sites stop compiling. The parsing code itself still moves unchanged, so I expect the "default,ems-fail=…" and "default,ems=none" strings to mean what they mean today.

In this file I call ::host::parse_profile with the leading colons, because the tests probably sit inside a namespace where a bare host could resolve to something else. I include host/machine_profile.hpp for that function. I also include platform/machine.hpp directly, since Machine may no longer come in through pc.hpp now that the machine is being split into parts such as dos, keyboard and timer. The other fixtures, show_run and program_fixture, need the same switch. These tests already check that only the chosen EMS service fails and that vector 0x67 stays {0,0} without a driver, and they should keep passing without changes.